The test sources no longer match the project's formatting rules. Include order is off in places. Long string concatenations and calls are wrapped by hand, at widths that differ from the configured column limit. Short bodies are split where the formatter would join them. Running the formatter over the tests should produce no changes, so that format checks pass and real edits aren't buried in whitespace noise.

In this test file, the loopback server header is included before ModalBoxAnswer.h. Sorted order puts it after. ServeUpdate also builds the update page as one hand-wrapped concatenation that interleaves literal fragments with version and server_.Url("/setup.exe"). The formatter breaks that at every + operand, so each literal chunk and each variable lands on its own line after "page.body =". The other test files need the same treatment. Some places were wrapped narrower than the limit and get joined back: Page, ServePage, TempPath, the note lambda and the INSTANTIATE_TEST_SUITE_P value lists. Others exceeded it and get split: ConfigSettingsFolder and the ReadFile(...).find call.

I'm not rewriting the page builder to use a Meta helper like the fixture does. That would change test code beyond formatting, and this pass should be purely mechanical. The page text has to stay byte-identical, including the \r\n separators and the concatenation order, so the update check sees the same HTML. No new test is needed. The existing suite passing unchanged, with the formatter reporting a clean tree, is what confirms it.